No test covers a selection file with more than a thousand entities of one kind. The reader is meant to grow each kind's array in blocks of a thousand. We want a test showing that crossing that boundary keeps every record, in order, correctly indexed.

The existing entity tests read only a handful of records. They never cross the point where the reader has to enlarge a kind's storage. Judging by the model's fields, each kind keeps a count (such as EntCircN) next to an array (EntCirc) whose size is a capacity, not the count. The reader probably grows that array a thousand slots at a time. If growth goes wrong, records before the boundary can be lost or shifted, or the EntNo entries past it can point at the wrong slot. None of the current cases would notice.

I'll build 1001 "ci" lines, just one past the first block, giving each a distinct cy equal to its position. The test should pin the count at 1001 and the capacity at exactly 2000, which rules out exact sizing but would not tell one step of a thousand from doubling a first block of a thousand. Every cy should match its position, so copying during growth is checked. EntNo[1000].no should be 1000, which shows the per-kind index keeps counting across the boundary. The reader itself probably needs no change; this pins its present behaviour.